The embedded-database test that cancels a long query from another thread is timing-dependent. Today the canceller thread just sleeps a fixed moment and then calls the global stop. On a slow or loaded machine the stop can arrive before the engine has started running the query. The test then fails or hangs for reasons that have nothing to do with cancellation. The stop should be requested only once the query is really executing in the engine. If that never happens, the test should end anyway and report the problem clearly instead of stalling.

Right now the test starts a thread that sleeps 300 ms and then calls Database::cancelRunningOperations, while the main thread opens a cross-joined COUNT(*) over RDB$FIELDS. Nothing ties the stop to the query's progress. If the engine hasn't begun the statement when the stop lands, the cancel may hit nothing, and the query runs for its full seconds-long duration. The result is a flaky failure or a long wait. The same pattern of replacing a fixed wait with an observable condition applies in the server test, where Cancelar should wait until the relay has held back a request.

My plan is for the canceller to open its own attachment with fixture.params() and poll MON$STATEMENTS. It looks for a statement in state 1 on another attachment whose SQL text contains "RDB$FIELDS C". Each look needs a fresh Query, and so a fresh transaction, because the monitoring tables are a snapshot per transaction. A longer sleep alone would only move the race. The poll stops in three cases: when it sees the query, when the main thread signals that open() has returned (an atomic flag), or after a 60-second cap. The cap means the stop is still sent and the test still ends. The watcher must detach before the stop, because the stop reaches every attached database and would otherwise cancel the watcher's own query.

Exceptions on the watcher side can't propagate out of a std::thread. I catch them into a QString and check it after join. Because the main thread only reads that string after join, no atomic is needed for it. The test must then pin down three things: the watch failure is empty, the query was actually seen running (with a clear message if not), and the existing expectations still hold, namely that the open failed with the engine's "operation was cancelled" text. The new code needs <atomic> for the flags.